A path query costs more than a distance query even before unpacking: the search writes a separate per-node note of where each arc started, and callers must tell the meet function whether a path is wanted. The node state should carry enough to recover a path, so that one meet serves both kinds of query.

Today a node's Reached entry holds the distance, the arc it was reached by, and a stamp. When forPath is true, the search also writes into a separate arcStarts array the node that arc starts at, because qfIndexUnpack needs that start node. That costs an extra write per node reached, and it threads a bool through qfIndexMeet and eliminationTreeMeet and a pointer through Search. But the arc lies in its start node's row for that side. So storing the start node ("from") in Reached instead of the arc id is enough to recover the arc later, at no more cost than a distance query. With that, arcStarts goes away, the forPath parameter is dropped, and the header comment and declaration change to match.

qfIndexUnpack probably has to find the arc by scanning the from node's row for the matching head. I still need to check how ties are handled. If a row could hold two arcs to the same head, the scan has to pick the one whose weight gives the stored distance. The start node keeps -1. Tests should check that path and distance agree on cores, chordal graphs and unreachable pairs, and that the unpacked links sum to the returned score.